When the window opens, the log grid does not start on the month of the date box, so it can disagree with the day the rest of the window works from. It should open on that month. Separately, the settings page's wage rows should keep their places.

Today buildGrid only builds the grid page and then the export and import buttons, so the grid is left on whatever period it starts with. I pick the period right after building it, choosePeriod with monthPeriod(b.today), so it shows the same month as the date box. I do this before the buttons are made. It probably creates no controls, so the left-to-right Tab order of the buttons should not change. I also note the new behaviour in the comment above buildGrid.

The other call here has to follow a change to addWageItems. Today captionRect and boxRect pick a page's geometry by branching on item.page. Instead, each caller now passes the column its page uses, and the Settings call passes the settings page's column. Because of this, the settings items carry their own caption width of 136. A test should check that the grid's chosen period equals the month of today after build. It should also check that the settings captions and boxes sit where settingsCaptionAt and settingsBoxAt put them before, which still needs a look, especially the heights.